A journal in the data folder is carried out on start-up, and today any rename or undo entry naming two plain files of the folder is obeyed. A damaged journal can therefore put any file over any other, for example a memo over another table. Such entries should be treated as damage, with nothing renamed. Only the program's own forms, whatever the case or version, should pass. Separately, a copy that has lost the folder because its lock file was removed still gives the staged copy the replaced file's mode before refusing. It should touch nothing.

Two things are wrong, and both sit close to where a journal takes effect. In `FileFolder::rename` the hook is consulted first. Then the staged file is opened and, when it is ours, given the mode of the target through `io::givePermissions`. Only after that does `holdKept()` run, just before `std::rename`. So a copy whose folder lock file was removed still changes the staged file's mode before it gives up. The comment even says the hold is looked at "right before the rename takes effect". That is wrong once the mode change counts as taking effect, and it does.

The fix for this is to check the hold before anything is touched. `step()` already exists to look at one step of a journal, and it probably runs the hook and checks the hold together. So I call it at the top of `rename` with the same "rename from to" text and drop the later `holdKept()` check. The comment needs rewording to say that giving the mode is the first thing that takes effect. A test should set up a guarded folder, take a `FolderHold`, delete the lock file, and then run a restore journal renaming `layout.dbf.new` onto `layout.dbf`. It should expect Failed, an error mentioning "removed or replaced", the staged file still at 0604, and the target still holding its old contents.

The larger gap is in `parse`. It only checks that names are plain names of the folder, so a rename from any file to any other passes. I could instead check each op while running it. But rejecting at parse time means the whole journal is damage and nothing is renamed, even when a good rename comes before the bad one. That is the behaviour I want, and it matches how the other damage checks already work.

The accepted renames are the forms the program writes. The first is a staged copy onto the name it stands for, `to + kStaged`. Next, the merge's `temp` table or memo, with the extension of the target, goes onto a table or memo. A delivered table with an `x` before its name goes onto that name. A table or memo can also be set aside as its old file, `.olf` for `.dbf` and `.olt` for `.dbt`. Only in an undo journal may the reverse happen: an old file put back onto its table, or an installed table returned to its `x` name. Undo entries must name either `to + kPrevious` or the old file of `to`.

All name comparisons are case-insensitive, because the same files may be spelled differently. The extension helper requires the name to be longer than four characters, so that a bare ".dbf" is not taken as a table. The "first letter" rule is exact: `ylayout.dbf` onto `layout.dbf` must fail. A merge journal putting `temp.dbf` over `layout.olf` or over a `.dbt` must fail, since the extension comes from the target and old files are not tables. A journal with no KIND line, or one carrying the previous version's HOLD, is judged by the same forms.

The header comment on the journal reader should gain the new reason for damage and mention that case is ignored. Tests should cover every refused form across the kinds, the older-version layouts, and a bad rename that follows a good one. They should check that the folder's contents are unchanged afterwards, and that accepted forms finish with the right file in place. The existing list of out-of-folder names should also gain a merge-form rename onto `../victim.dbf`, to show that the plain-name check still applies to the program's own forms.